Importing a worksheet again currently treats a contract row that is already stored as simply "already stored". Its annex rows are then never looked at, so annexes added to the sheet since the last import are lost. Nothing reports a row whose start, stop or price no longer matches what was stored. Re-importing should add the genuinely new annexes, skip the ones already stored, and warn about the ones that conflict.

Today this header offers FindStoredContract, which returns a docId or -1. Once a row is matched to a stored contract, the importer has nothing to compare it with, so a re-import cannot tell a repeated annex from a new or a conflicting one. I want one read that returns what a row gets compared with. That means the contract's start, stop and monthly price, plus its annexes ordered by number, with annex 1 first. The caller then walks the rows against that result and does not query the database once per annex. Dates are truncated to whole days, so a stored time of day never causes a false mismatch. A docId with no row gives empty terms instead of an error. Database errors travel on to the caller inside its transaction.

The implementation reads documents and then anecs ordered by an_num. The caller in the row mapping still needs to use it. That caller skips an annex with the same start and price. It adds an annex that starts after the last stored one. It refuses, with a WARNING, an annex that starts on or before a stored annex but differs from it. Tests should pin down truncation to the day, the annex order, and empty results for an unknown docId.